When the window is closed with the close box, the close sequence currently makes the runtime run only the close events. The page's notices and timers stop running their scripts, even though the close events may still depend on them. What should stop during that close is the user's mouse and keyboard input to the main window and its pages. Otherwise a queued storm of clicks holds up the close. Application.Exit should keep its present behaviour: only "On Close" and "On Shutdown" run unless the close is refused.

Today `SetClosing` does two things. It sets `m_bClosing`, and it also calls `m_engine.SetPlayEnding`. `ResumePlay` restores the engine flag to `m_bClosing`. So once the close box starts the close sequence, the event road filters everything down to the close events, and nothing short of clearing the closing flag brings the other events back. The engine's filter is too coarse for this case because it silences notices and timers along with the presses. I mean to uncouple the two states. The engine's play-ending flag will mean only that Application.Exit asked for the close, and `ResumePlay` will simply clear it. The document gets an `IsPlayEnding` that is true if either the close is under way or the engine flag is set, and the input paths consult that.

The input is dropped at the edges rather than in the engine. `CRuntimeApp::PreTranslateMessage` swallows mouse and key messages whose root ancestor is the main frame. Windows of their own, such as a message box or dialog opened by a close event, still get their input, and a null hwnd is left alone. `OnChildPress` also stops forwarding presses. The engine's header comment needs rewording to match. The test should pin down that `IsPlayEnding` follows `RequestExit`/`ResumePlay`, that the same flag turns on with `SetClosing(true)` while every script still runs, and that it resets closing afterwards so no state leaks.